Formatted number cells currently exist only as a byte buffer plus a length. Large tables of them take too much memory to keep around. I want a way to store one formatted cell in a single 32-bit word and later write its exact text back out, with a clear failure when a cell's text cannot be stored that way.

Today `CellFor` builds a `FormattedCell` holding `bytes` and `length`, and `AppendCells` formats values a block at a time into an output buffer. Nothing stores a cell more compactly. The formatted text only ever uses digits, '.', '-', 'e' and '+'. Those are 14 symbols, so each fits in 4 bits and code 15 is left free as an end marker. I start the word at all ones, so every unused nibble already reads as the end marker and I need no length field. Packing clears and sets one nibble per character. Unpacking stops at the marker or after `CellWidth` nibbles, and returns the advanced output pointer in the same style as `AppendCells`. A linear search over 14 characters is cheap enough, so I skip a 256-entry lookup table.

Edge cases matter here. A character outside the alphabet, such as a space, 'E' or text like "nan", makes packing return false and leaves `*packed` untouched. An empty cell packs to all ones and unpacks to nothing. Unpacking writes no terminator. Eight nibbles fill 32 bits, so I still need to confirm that `CellWidth` is at most 8 and that a cell's `length` never exceeds it. Otherwise the shift reaches 32, which is undefined. The declarations probably also belong in the header. Tests should round-trip a range of formatted values and check that invalid characters are rejected. They should also cover a full-width cell with no end marker and confirm the returned end pointer.